When a recovered file has a damaged stretch, the video track resumes at a time guessed only from how many bytes were skipped at the rate seen so far. That guess drifts, so the picture count after damage is often off and audio and other tracks placed against it drift with it. The stream's own frame counters usually say exactly how many pictures were lost, up to a whole period of theirs. A camera's steady pictures-per-chunk grid can narrow that further. Recovery should use both, with the byte estimate only choosing between what they allow, and move the other tracks' gaps to match.

Today passDamage places the anchor after damage by dividing the bytes since its last chunk began by the rate seen so far, and adds that to the anchor's lost count. Other tracks catch up when their next chunk comes, measured against that anchor time. chunkBefore only tries the first predecessor of the resuming track, and takeChunk always follows chunkGoesOn even when a run was already measured backwards. So the loss is a byte-based guess, and any error in it spreads into every track placed meanwhile.

I mean to keep the byte estimate but treat it as a tie-breaker. When the anchor's first chunk after the damage starts, I ask its codec through lostBefore which loss counts its counters allow. I bound the request by four times the estimate plus four of the layout's maxCount for the anchor plus some slack, and take the allowed count nearest the estimate. When that chunk closes whole and the layout has a steady pattern, I walk the grid of countsFor and keep the grid ends that fit both the counters and the chunk's length. I pick the one nearest the estimate, and that also sets chunksTaken_. I hold this state in a Loss record: open, asked, the anchor samples before the damage, the estimate, the allowed counts, and the tracks placed against the anchor meanwhile, so that setAnchorLoss can move their gaps too. At the end of run, settleGaps tidies what remains.

Edge cases follow. A chunk that holds no sample must not leave the loss asked or the gaps changed, so takeChunk saves gaps, lost, afterGap_ and loss_ before the work moved into takeSamples, and puts them back if takeSamples fails without stopping. If the data ends inside the chunk, or a grid count is one or less, the counters' choice stands. passDamage gains the resuming track, or -1 when a chunk before it was found, and closes any earlier loss. chunkBefore tries every predecessor through chunkOf. A test should check that the counters override a wrong byte estimate and that an audio track's gap moves with the anchor.